The mixing stage is too slow for the frame rates we want, and it does work that many variants never use. I want it faster, and I want a run to compute only the layers its variant needs. The rendered bytes must stay exactly as they are today. That means every variant, every switch setting and every edge-difference limit, including negative, zero and very large values. Buffers reused from one frame to the next must not let anything from the earlier frame reach the next one's output.

The tests already keep a plain reference, MixLiterally: it walks x outer and y inner and finds each run by scanning pixel by pixel. The existing test checks the fast path against it over radii and shapes, but only at one colour-difference limit. I plan to change several things in the fast mixing path. The grey-level votes will be counted row by row, one neighbour direction at a time, against key plus limit clamped to 255. The ink mask will be held as one byte per pixel until the row pass. Run averages will be divided by multiplying with a reciprocal rather than with a real division. Any of these could drift silently, so each needs a test against something plainly correct.

For the votes, the risky inputs are the limits. Negative limits make equal keys count as edges, and the shortcut comment only claims its rule for limits of zero and above. Limits of 255 and more must saturate. A limit near the int maximum must not overflow when it is added to a key. So I'll run a busy frame through variant 5, which mixes, and compare it with variant 0, which stops before mixing, followed by MixLiterally. I'll do this for limits -1, 0, 28, 63, 64, 200, 300 and 2147483647. The edge-vote file gets a matching pair-by-pair count.

For division, a rounded-up reciprocal can overshoot only where the remainder is largest. For every divisor up to the largest run length, I'll check every quotient below 255 at both zero remainder and remainder n−1, plus 255·n itself. I'm using ASSERT there so one bad divisor stops the loop rather than flooding the output. Separately, because layers will now be allocated per plan, an engine test should render a frame after its negative under three earlier variants, and also after a compute-only run, and compare the result with a fresh state.